The paint-failure test for repaints does not exercise a real repaint. For each failing allocation it builds a brand-new host, paints it, invalidates it, and then paints under failure. Each case is therefore a second paint of a fresh host, and the reference pixels come from such a host too. We want the repaint mode to keep one host that has already been painted whole, dirty its control again, and fail the next allocation there. That way, recovery after a failed repaint on a live, reused host gets covered. First-paint behaviour should stay as it is.

Today a `Prepare` lambda makes a host via `Make(Case)`. With `Repaint` set, it also calls `Paint()` then `Invalidate()`. The expected-pixels block and every loop iteration call `Prepare`, so the repaint mode always starts from a fresh host. Nothing tests whether a host that has gone through earlier failed-then-successful paints can still repaint correctly. That is the scenario the repaint mode ought to cover: state left over from the first paint, or from a prior failure, living into the next paint.

I will drop `Prepare`. For the expected image, I make a host, paint it, and with `Repaint` I invalidate and paint again, so the reference really comes from a repaint. In the loop, the host moves out to a `std::unique_ptr` declared before it. A new host is made only when `Repaint` is false or when no host exists yet. With `Repaint` set, each iteration paints the existing host whole and then invalidates it before the failing paint. That puts it back to a clean, dirty state no matter how the last iteration ended. When a new host is needed, I reset the old pointer before calling `Make`, so the old event loop and 3D canvas class are torn down before the new ones register. Otherwise the two might clash.

Since the host now outlives the loop, I have to reset it explicitly before the `GlobalObjects.Count()` check. If I don't, the leak assertion counts the still-live host's objects. The test should pin down three things. Each failing allocation in a repaint is recovered by the following paint. Pixels match the reference repaint. The global object count returns to its starting value once the host is gone.